Every call to ensure the card sort keys runs a full schema check against the database before refreshing. That probe happens each time a card view is opened or re-sorted, even when the key table was already confirmed in this run. The check also compares table names case-sensitively, so a card table referenced with different casing can look unbuilt and trigger a needless rebuild. The key table should be verified once per database file and card table per run, and it should be matched regardless of name case.

Today ensure() calls isBuilt() on every call. isBuilt() counts the key table, its ix_ indexes and the triggers in the schema's sqlite_schema, and then ensure() either builds or refreshes. The name comparisons in that query are exact. SQLite treats identifiers case-insensitively, so a caller passing "Cards" where the schema stores "cards" makes the count come up short, and build runs again. The fix is to lowercase the incoming name once and add COLLATE NOCASE to each name comparison in isBuilt().

To skip the repeated probe, I keep a static set of checked entries. A plain table name is not enough as a key, because the same schema alias can point at different files over a run after attach and detach. So I look up the file path from pragma_database_list for the table's schema and key the entry on file plus lowercased table. If the file is empty, as with an in-memory or temporary database, I always do the full check and never cache it. Even on a cache hit I still do a cheap tableExists() on keyTable(). If something dropped the key table, that makes me forget the entry and rebuild. I only record an entry after isBuilt() passes or build() succeeds, and a failed build returns false without caching. refresh() runs on every path that does not return false, including after a build, where today ensure() returns build()'s result without refreshing.

Tests should cover several cases. A second ensure() on the same file must not rebuild. A mixed-case table name must be treated as built. Dropping the key table must cause a rebuild on the next call. An in-memory database must be checked every time. It is also worth checking whether callers rely on the exact casing of cardTable further down.